The box runner's language is decided only by the environment. VANTREL_LANG, then LANGUAGE, falls back to Italian even when the user's locale says English or German. There is no way to pick a language on the command line. The runner's own messages, such as "unknown option" or "a value is missing", are always in English, whatever the plug-in speaks. Users want a command-line option to choose the language, with values like `it`, `en`, `de` or `C` for untranslated texts. They want the locale respected, and argument errors reported in the chosen language. Separately, the screen should be viewable in a desktop window with keys taken from the PC keyboard.

Today `parseOptions` builds its error strings as plain English literals: "a value is missing", "the value is empty", "unknown option (see --help)". The catalogue is bound only inside `bootGui`, through `bindCatalogue()`. That reads VANTREL_LANG and otherwise sets LANGUAGE to "it" unless LANGUAGE is already set. LC_ALL, LC_MESSAGES and LANG are never consulted for the language, so a user with LANG=en_GB.UTF-8 still gets Italian. Option parsing also happens before any catalogue is bound, so even a translated string would not come out translated.

My plan is to give the box a language choice that can happen before `bootGui`. `bindCatalogue` will take the chosen code. Without one it falls back through VANTREL_LANG, then LANGUAGE, LC_ALL, LC_MESSAGES and LANG, stripping ".UTF-8" and "@..." and treating C/POSIX as none, and finally Italian. The new `--lang CODE` option feeds it. `main` has to pick `--lang` out of argv before the full parse, choose the language, and only then call `parseOptions`, so that a fault in a later argument is reported in that language. `bootGui` then binds the default only if nothing was chosen. In this file I wrap the messages in `tr` and add `--lang` and `--window` to the usage text and the parser. The Options struct needs `lang` and `window` fields.

The value reaches setenv("LANGUAGE") and gettext's catalogue lookup, so I want to restrict what a catalogue name may look like. A small `validLanguage` allows letters, digits and "_-@.", at most 32 characters. The early scan in `main` only uses the value if it passes, and otherwise chooses the default. The parser rejects a bad value with a message that quotes it through `shown`. The scan runs the loop with `i + 1 < argc`, so a trailing `--lang` with no value is ignored there and caught by `parseOptions` as a missing value. An empty `--lang ""` is rejected as an empty value.

`--window` just sets a flag here; the window itself lives elsewhere. Its help text lists the keys, and the terminal key table is widened to match: F1-F4 in xterm, rxvt and Linux-console forms, plus Backspace for exit. It becomes a public `terminalKey` so it can be tested.

Tests should check that `validLanguage` accepts "en", "en_GB.UTF-8" and "C", and rejects "../x", a space, and a 33-character string. `parseOptions` should set `lang` and `window`, fail on a missing or invalid `--lang` value, and print a localized unknown-option message after `chooseLanguage("de")` when a German catalogue exists. `terminalKey` should map ESC O P, ESC [ [ A and ESC [ 1 1 ~ to red, 127 to exit, and an unknown multi-byte escape to -1.